The ImageMagick comparison test for the GBM picture codec keeps its own private helpers. One finds fixture files, one widens 5-bit Targa components the way ImageMagick does, and one inverts 1-bit PCX pixels to match ImageMagick's reading. We also want to check the TDibGraphic side against the same fixtures and ImageMagick output, and it cannot reuse any of this. Those helpers should be shared test support. There also needs to be a way to turn a TDibGraphic's pixels into the same red/green/blue form already used for GBM images, so the two kinds of test compare alike.

Today the GbmImageMagick test file has, in an anonymous namespace, Fixture(), WidenFiveBits() and AsImageMagickSees(). Fixture() builds a path under "fixtures/" in TestEnv::DataDir(), or in the current directory when that is empty. WidenFiveBits() turns each byte into (v >> 3) * 255 / 31 to mimic ImageMagick's scaling of 5-bit components. AsImageMagickSees() applies that to names containing "16.tga" and inverts bytes for names ending in "1.pcx". The shared support already has ToRgb for TGbmImage, ParsePpm and ImageMagickPixels. A second test that decodes through TDibGraphic would need the same helpers plus a ToRgb for that type.

I move the helpers into GbmTestSupport, renaming Fixture to FixturePath and declaring it and AsImageMagickSees in the header with comments. FixturePath is a more telling name once the function sits in a shared header. WidenFiveBits stays in an anonymous namespace there, since only AsImageMagickSees needs it. I add a ToRgb overload taking a TDibGraphic. It walks rows top first and columns left to right, reading Pixels(x, y) and splitting the colour with PicRed, PicGreen and PicBlue. In the header a forward declaration of TDibGraphic is enough. The source includes DibGraphic.h, TestEnv.h and QDir. The existing test drops its copies and its QDir include, and calls FixturePath.

The behaviour of the existing test should not change. It should keep passing against the same fixtures, which is the main check of the move. The new ToRgb overload gets exercised by whatever TDibGraphic comparison is written next. That test should assert that the width and height match and that pixel bytes agree with ImageMagickPixels once they pass through AsImageMagickSees. I should probably also confirm that a picture's Pixels() returns the top row at y = 0, so the row order matches the RgbPicture convention.